A stream opened with sdopen on a descriptor that must stay in use, such as standard output, has no clean way to be finished: sclose flushes and frees it but also closes the descriptor. A way to flush and release such a stream while leaving its descriptor open is needed.

Today sclose is the only way to end a stream. It returns -1 if streams_gone is set, looks the stream up in open_streams().list, and, if STRM_WDATA is set, flushes pending data. It then resets the buffer and always calls ops->close, so the handle goes away. For a stream wrapped around descriptor 1 that is wrong, because later output through the C library or other code still needs that descriptor. Leaking the stream object instead would leave it registered and probably counted by sopen_count.

I will move sclose's body into a helper in an anonymous namespace. It takes a keep_handle flag and skips only the ops->close call when the flag is set. sclose passes false. A new public sdclose passes true, and I declare it in the header with a comment. A second copy of the logic would drift, so I keep one shared path. The return-code handling stays shared: a failed flush still yields -1, and streams_gone still short-circuits. Tests should check that after sdclose the descriptor can still be written to, buffered data was flushed, sopen_count drops, and sclose still closes the handle.